The command-line xirr and xnpv commands read a CSV file of dated flows and then restate its dates and amounts, written in the United States forms, in the user's forms by a conversion of their own. The window turns the same kind of file into rows in the user's forms by a different route, starting from the flows the import reads. The two can drift apart, so one file could be shown or answered differently depending on where it is opened. I want the command line to turn a file's flows into rows exactly as the window does, so both give the same answers.

Today `ReadRows` returns the import's `read.rows`, which are the file's raw texts in the United States forms. `RowsInForms` then rewrites each row. It reformats a date through `ShortDateText(CalendarDay(DateFromText(...)))` only when `IsDateText` accepts it. It passes the amount through `NumberTextInForms` from the United States forms to the user's. Both `XirrCommand` and `XnpvCommand` wrap `ReadRows` in this call. Meanwhile `DatedWindow::load` ignores the texts and builds rows from `read.flows` with `dated::RowOf` in a loop, so a file reaches the question by two different paths.

The root of the mismatch is that the command line converts text to text, while the window renders from values the importer already parsed. I would rather not keep the text route and make the window use it as well. The import has already turned each date into a `DatedFlow` date and each amount into a `Currency`, so parsing the strings a second time repeats work that `ReadDatedCsv` did when it reported `ok()`. `RowOf` is already the single place that writes a flow as texts.

So I'll add a shared helper next to `RowOf` in the dated module that maps a vector of flows to rows in the given forms. The window's load will use it in place of its loop, and `ReadRows` will return it from `read.flows` with the line's locale. `RowsInForms` goes away, and so do the `core/dates.h` and `core/number_text.h` includes, which were there only for it. The comment on `ReadRows` will state that the file is read in United States forms and comes back in the line's forms.

One edge case is the old `IsDateText` guard, which left a row's date untouched if it did not read as a date. With the new route every row comes from a parsed flow, so that case should not arise once `ok()` holds. The amount text may differ too: `PlainAmountText` on a `Currency` might not write the same digits as `NumberTextInForms` on the raw text, for example when a file gives more decimals. That needs a look. Tests should run xirr and xnpv on a file under a comma-decimal, day-first locale and check that the answers match what the window gives for the same file.